The FakeMainView test double records more than any test checks. It keeps a log of every status text, counts table refreshes and counts message pumps. This bookkeeping makes the fake harder to read and maintain. Keep only the state the tests actually assert on.

FakeMainView stores each status update twice. SetStatusText writes the text into its panel slot in panels, and it also appends it to statusLog. RefreshTable increments refreshes, and ProcessMessages increments processMessages. If no test reads statusLog, refreshes or processMessages anymore, they are dead weight, probably left over from earlier assertions. I still need to search the test sources to confirm nothing uses them. If something does, that test has to move to checking the panels contents or be dropped. I'm removing the members and turning RefreshTable and ProcessMessages into empty overrides. That's better than keeping the counters "just in case", because a fake should carry only what tests observe.

Once statusLog is gone, nothing needs std::vector, so the <vector> include goes too. SetStatusText still updates panels, and tableFocus, shownText, caption, view and exportEnabled stay as they are. The existing tests should compile and pass unchanged. That result is what confirms none of them depended on the removed fields.